Creating the real-time engine can freeze the GUI. When the sound server is slow to answer, or GStreamer is scanning its plug-ins on first launch, the app stalls for seconds at start-up, and a join also waits behind the device monitor. Construction and joins should return at once. A stuck sound server must not block joining a channel. Devices that appear late should still be listed and reported as they arrive, and the app should be able to tell when the device list is ready. Separately, video sinks should deliver frames at the size the renderer or frame observer actually needs.

Today the constructor calls GstSupport::initialise() on the GUI thread. It then uses invokeAndWait to build the Reconnector and the DeviceList on the engine thread, blocking for up to DeviceStartTimeoutMs (5000 ms). The DeviceList constructor creates the GstDeviceMonitor and probably starts it right there. A sound server that never answers therefore holds the GUI thread until the timeout, then logs "took too long". That can leave m_devices null, which is why enumerateDevices and setDevice guard against it. On top of that, makeConfiguredEngine calls unavailableReason() on the GUI thread before constructing anything, which probably means GStreamer is started there too, plug-in scan included.

I want none of that work on the GUI thread. The constructor will queue everything with a non-blocking invoke. Any calls made in the meantime simply queue behind it on the engine thread, which keeps their order without any locking.

On that thread I compute m_unavailable, create the Reconnector, and start the device list. The warm-up thread initialises GStreamer itself before making dtlssrtpdec, and gives up if initialisation fails. The unavailability check leaves makeConfiguredEngine. Instead, joinChannelByToken checks m_unavailable on the engine thread and posts RtcErrorJoinFailed when it is set. I could have kept the fallback to the simulated engine, but that requires knowing the answer before construction, which is exactly the blocking I am removing.

DeviceList now gets built on the GUI thread in the initialiser list, with its test sources from a small helper, and is started later on the engine thread. That way m_devices is never null, so the null checks go. In the destructor it is stopped rather than reset, since the object lives as long as the engine.

The monitor start moves onto its own std::thread with shared Monitor state. Only that thread ever waits for a silent sound server, and it can be abandoned at shutdown.

Readiness becomes explicit. The constructor sets setDeviceListReady(false). The ready callback queues setDeviceListReady(true) back to the GUI object. DeviceListReadyTimeoutMs is 2000 ms: after that the list is taken as it stands, so the test devices are usable. Devices found later arrive through deviceStateChanged as they show up.

Edge cases I need to handle:
- Ready must fire only once. setDeviceListReady emits only on the false-to-true transition, so that holds.
- The engine may be destroyed while the monitor thread is still waiting. Stop has to wait only briefly and must not run work on a dead context.
- A join can be queued before the list is ready. It must proceed rather than wait for the list.

Alongside this, I add wantedFrameSize and hook it into both the preview and the remote video sink parameters through a wantedSize callback:
- For a stale generation, or a local preview that isn't shown, it returns nullopt.
- Otherwise it returns the renderer's requested size if that size is non-empty.
- For a remote uid with a frame observer set (checked under m_hookMutex), it returns an empty QSize, meaning every frame at its own size.
- Otherwise it returns nullopt, which probably lets the sink skip the work.

The test should pause a private PulseAudio instance and point the engine at a stalling server. It then checks four things:
- The engine reports the device list as not ready straight after construction.
- joinChannelByToken returns 0 and the server sees a connection while the sound server is still silent.
- deviceListReady fires within the wait, with the test microphone listed first and the real speaker absent.
- After resuming the sound server, that speaker appears through deviceStateChanged.